When a second launch hands its files to the instance already running, a path whose bytes are not valid UTF-8 arrives garbled, so the running instance cannot open it. Forwarded paths should reach it with their exact bytes, still made absolute against the launching directory.

Right now `forwardToRunningInstance` makes each path absolute by passing it through `QString::fromStdString` and `QFileInfo::absoluteFilePath`, then back out with `toStdString`. That round trip goes through text and assumes UTF-8, so any invalid byte sequence is replaced and the path the running instance receives no longer names the file. I'll do the work on bytes with `std::filesystem::absolute(p, error)` and `lexically_normal()` instead. This also lets me drop the `QFileInfo` include and add `<filesystem>`. The same byte-over-text concern is being handled in other places, such as how recent documents are stored.

There are a few edge cases. A trailing slash leaves an empty filename after normalising, so I'll trim to `parent_path()` when there is one; the root "/" still comes back as "/". If `absolute` reports an error, I'll forward the original string as it is rather than an empty path. I still need to check that `encodeHandOver` and the receiving side pass bytes through without converting to text. A test should cover three things: a relative path containing a 0xFF byte arrives absolute with that byte intact, "a/./b/../c/" becomes the cwd plus "a/c", and an empty list still brings the running instance forward.